When the Troca/Devolucao dialog is opened again while the returns provider still holds a return whose answer never came, it starts blank. The operator loses what was sent and has no way to look it up. Reopening should show the return as it was sent and offer the same search.

Today the dialog overrides showLostAnswer and only routes the text to _sessao->mostrarErro. Nothing restores an in-doubt return when the dialog is built. The header comment also stops at "Closing it before asks." I plan to drop that override so the base class shows the lost-answer text in its own box. I will restore the session's uncertain return in the constructor before any widgets are built from it. Once built, I show the items and the other-motive text and call setAnswerLost, and the confirm button gets focus instead of _numero. This is better than leaving the session's error display in charge, because the base RequestDialog already owns the lost-answer flow, including the search and the resend path.

Declaring resendAccepted is needed so a resend the user accepts reaches _sessao->reenviarMesmoAssim. There is one edge case: the footer must be visible when the answer is lost even if no sale is loaded, so _refresh has to check isAnswerLost too. A test should pin down that reopening shows the lost-answer text, focuses "Verificar", and does not POST a second time.